The Open JTalk speech backend misbehaves in three ways. First, it reports itself available whenever a program path is configured, even if that path does not point to an executable, so the settings can say the engine is ready when it cannot run. Second, its synthesized result can be delivered while the caller is still inside its own request, which breaks callers that expect the answer to arrive later. Third, when synthesis fails, the message is often a bare stderr line or exit code that does not point the user at the voice file. Availability, delivery timing and failure messages all need to be trustworthy now that the speech settings and engine windows are reachable from the main window.

At present isAvailable() and missingText() only check that m_config.program is non-empty. A stale or wrong path therefore passes both checks, and the failure only shows up once synthesis is attempted. I want both functions to test QFileInfo(m_config.program).isExecutable(), so that the availability answer and the "what is missing" text agree with each other and with what can actually run. The dictionary and voice checks stay the same.

answer() stops m_timeout and then emits synthesized directly. Some failures are answered immediately, so the signal can fire re-entrantly inside synthesize(), and a caller that connects, calls and then updates its own state sees the result before it is ready. Asking every caller to guard against this would be fragile. Instead I will always post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the result by value. The existing single-shot cleanup after answer() stays. Because the call is queued with this as its context object, it runs only while the backend object is alive, which is what we want.

In finishCurrent(), the failure text currently wraps FileAccess::describe around the voice file only for "cannot be loaded" errors. Otherwise it falls back to the last stderr line or the exit code. A broken voice file can even crash open_jtalk, and crashes are reported only as the last stderr line or an exit code. So I will always pass the voice file through FileAccess::describe, keep the dictionary message for the load error, and otherwise say that this voice file cannot produce audio, naming either the abnormal termination or the exit code. Tests should cover three things: a non-executable program path makes the backend unavailable and missingText names the program; synthesized is not delivered synchronously inside synthesize() but does arrive once the event loop runs; and a crashed run yields the abnormal-termination wording tied to the voice file.